Field type names ("text", "datetime", "keyword" and so on) are spelled out in more than one place: the design source code keeps its own table, and the DXL code keeps another with raw numeric codes. The two can drift apart without anyone noticing. Both should take their names and codes from the notes store, so a name read in one place always means the same type in the other.

Right now the design source code maps the FieldType enum to words through a private table, kFieldTypeNames, with ten pairs. fieldTypeFromName, fieldTypeName and fieldTypeNameList all walk that table. The DXL side keeps a second table with hard-coded codes 44 to 53 and its own lookup. Both list the same ten words in the same order, but nothing ties them together. I want notes::admin to own the mapping through three exported functions: FieldTypeName(int), which returns nullptr for a non-type; FieldTypeNamed(string), which returns an optional; and FieldTypeNames(), ordered by code. Both callers then go through those.

On this side I cast between FieldType and int. That only works if the enum's values are the same as the store's field type codes, which I still need to check in the header. The callers' existing fallbacks stay as they are: fieldTypeName still gives "unknown" for an unmapped type, while the DXL writer falls back to "text". fieldTypeNameList must keep its order, so FieldTypeNames has to return names in code order, matching the old list. A test should pin the mapping both ways for all ten types and the exact order of the list. It should also reject near-miss words such as "Text", "keywords", "time" and "text " (with a trailing space), and return null for 0, for codes just outside the text-to-readers range, and for a negative code.